The orvane-validate tool only learns that its --json report cannot be written after every case has run. It then opens the file with truncation, so a failed or interrupted write can leave a partial or empty report where an older one stood. The report path should be checked before any case runs, failing at once with exit code 3. The report should appear only once it is complete.

Today main runs all the categories, prints the summary line, and only then opens options.json with an ofstream in trunc mode and streams report.Json into it. A bad path is therefore found after a possibly long run. The truncation also destroys any earlier report before the new one is written, and a write that dies halfway leaves half a file. Checking the path up front with a plain open would still truncate early. Probing and closing it would not stop the final write from failing or being cut short.

So I'll use the project's OutputSet. I add the --json file to it and Prepare it before the plug-in is even loaded. That makes the temporary at once, and a failure prints the error and returns kExitReportIo. At the end I Write the JSON text into the OutputFile and CommitAll, which should put the finished report in place. Either step failing also returns kExitReportIo. I print OutputSet's message when it sets one and fall back to "cannot write the report" plus the path when it doesn't.

When --json is absent, nothing is prepared and no file is touched. The <fstream> include goes, and the usage text should say the report is checked before any case runs. Tests should pin down three things: an unwritable report directory exits 3 before any case output, no temporary is left behind, and a good run leaves a complete report.